The accessibility checks cover only the tracker screens' main views. Several other places a screen-reader user reaches are unchecked and partly unnamed: the tracker print options, the weight tracker's picture browser and enlarged picture, the weight trend faces (which show a trend only as an image), the blood pressure reading entry panel, the main screen, the help window, the Password Keeper and the backup screen. Every control on these should have an accessible name. Trend images should say in words what they show. Tab order on the Password Keeper and backup screen should follow the screen layout, so keyboard users can move through the screen in the order it reads.

Today the accessibility test file runs a parameterised TrackerAccessibilityTest over each tracker kind. It clicks through the main views, the second panel and the graph, and after each one it asserts that unnamedControls returns nothing. It also has a tabWalk helper. That helper sets focus on a first widget with Qt::TabFocusReason, processes events, and then follows focus until it comes back round. Anything outside that path has no check at all, so unnamed controls there go unnoticed.

I want to extend the same pattern instead of building a new harness. For trackers, one more click on Command9 and another expectAllNamed("print options") covers the print options view. The weight-specific parts need their own tests, because only that kind has them. To reach the picture browser I open Command3, and then SSCommand3_0 opens the enlarged view, after which I check the whole screen. The trend faces need more than a name. Image8 should carry an accessibleDescription in words. With entries of 200 and then 197 it should read "Last entry trend: down". After I type 199.5 into the cell at 2,2 it should read "Last entry trend: down a little". The test therefore fixes both the wording and that the description updates when the data changes. For blood pressure, I click cell 1,1 and pick a log date so that SSPanel5 shows. I assert that it is visible first, so the naming check cannot pass against a hidden panel.

Screens outside the trackers need a small fixture that builds ScreenServices from fake parts: a temporary program folder, scripted messages and dialogs, a fake clock, shell state and recording help. expectAllNamed shows the window before it collects unnamed controls, probably because hidden children would otherwise be skipped or not laid out. The main screen must be opened before it is checked. The help window is built straight from the folder. For this I need includes for shell/HelpWindow.h and shell/MainScreen.h.

The tab-order test has a subtle point. A screen may set its own focus as it shows, and that happens through queued events. If tabWalk sets focus before those events run, the screen's own focus call can arrive later and take focus back, which spoils the walk. So tabWalk should process pending events once before it sets focus. This change affects all existing callers, but only by settling state earlier, so the expected orders in current tests should stay the same. I should still confirm that they pass.

The expected sequences are "Combo1 Text1_0 Text1_1 Text1_2 Text1_3 Command1" for the Password Keeper and "Drive1 Dir1 SSCommand1" for the backup screen. One edge case in the keeper is worth a comment. Leaving the empty combo clears the entry, and that disables New File. So New File drops out of the tab chain, and the expected order must leave it out. Both windows are shown and activated before the walk, since focus changes need an active window. I close the keeper before moving on to the backup screen.

Apart from the tests, the production screens need accessible names set on every control these checks find unnamed. Image8 needs a description that updates each time the trend is recomputed. Both screens need tab orders that match their layout. The test helpers the new tests depend on should be checked to make sure they exist with the signatures used: weightTrackerKind, bloodPressureTrackerKind, storeIndividual with readings, typeIntoCell, clickCell, pickLogDate, and the fake services.